When several threads ask a runtime for the same shared<T>() instance at the same moment, more than one T can get constructed, even though only one is kept and returned. Each runtime should build exactly one instance per type, no matter how many threads ask concurrently, because constructors may have side effects.

Right now shared<T>() looks up the type under sharedMutex_. On a miss it releases the lock and constructs T. It then locks again and emplaces the new instance. Two threads that both miss therefore both run T's constructor. The loser's object is thrown away because emplace does not insert, and both callers still get the same pointer. So the returned pointer is consistent, but the constructor runs twice. I can't just construct while holding sharedMutex_, because a constructor may ask for other shared instances, and that would deadlock on the same mutex.

Instead I'll give each type a slot in the map that holds a once_flag and the instance. The slot is created under the lock. The construction runs in call_once outside the lock, and sharedOrder_ is pushed under the lock inside the call_once. Nested shared<U>() calls then touch only their own slot. The test starts eight threads against one fresh runtime and calls a type whose constructor counts and yields. It checks that the count is 1 and that every thread saw the same pointer.